In fly mode I can move the camera and key it at the playhead with K. I cannot grab an actor in the view and place it by flying it somewhere. Today a click on the view does nothing, so to find an actor's lanes I have to hunt for them in the timeline panel.

Clicking an actor in the view should select it in the timeline, and clicking empty space should clear the selection. G should pick up the selected actor so it moves with the flown camera, and pressing G again should put it down. K should then key both the camera and the carried actor. This lets me block out a scene by eye instead of typing in numbers.

Today the header declares a private nested struct Flight that holds a FlyCamera, the choreography's TimelineState kept underneath, and the pointer-turn state. PutFlownCamera puts the flown pose on the scene for drawing. GiveCameraBack restores the underneath state at the next frame's start and calls StandInForDrawing. FlyByInput steers the camera from keys, pointer and wheel. All of this lives inside this class. Adding a carried actor means the flight also has to hold the actor's pose and give it back at frame start. That is more state than LiveTools should keep.

I am moving the flight into its own CameraFlight class and forward-declaring it here. Its PutOn takes the scene, the logic and whether we are flying. GiveBack restores both the camera and the carried actor. PutFlownCamera and FlyByInput go away from LiveTools. In their place come PickActor, for a click over the view, and CarryOrPutDown, for G. KeyWhatYouSee's comment now covers the carried actor as well as the camera.

PickActor must ignore clicks that ImGui captures. It must also ignore a zero display size. It has to work whether or not the panel shows.

The panel needs SelectActor and SelectedActor. An actor with no rows yet is still the one selected. Choosing any other lane drops the clicked actor. Camera lanes give no actor.

PresentationControls needs a kCarryKey and a TakeCarryRequest. The model test should pin down these selection rules, and check that keying a new actor selects its fresh track.